The report registry has no entries for the service-side reports: the other-services invoice and register, and the hotel, vehicle and alert reports. Anything that looks a report up by name cannot find them. They should be registered so they resolve like the existing voucher and cash book reports.

Today `definitions()` builds a static table of name/builder pairs. It runs through entries such as `crCashBook`, `crVoucherListing` and `crVoucherCrashReport`, and nothing after those. Lookup by name probably walks this table, so a request for "crHotelReport" or "crAlertReport" fails because no row exists for it. The fix that fits the code is to append rows in the same form: a `QStringLiteral` name matching the builder identifier, with a pointer to that builder. A second lookup path would mean two places to keep in step. I'll put a short comment above the new rows to group them, as with the others.

The builders have to be declared in the shared header and defined somewhere, probably a new ServiceDefinitions.cpp, and that file has to be added to the build so these pointers link. Names must stay unique in the table. If lookup takes the first match, a duplicate would hide one builder. A test should resolve each of the five new names, check that it returns a non-null report, and check that the earlier names still resolve.